The main window needs a few more things from the page-document manager before it can handle its posted messages. When the UI language changes, element labels on open pages keep the old language. A zoom's rescroll message cannot be routed back to the right page view. Nothing lets the main window check whether a page or element named in a delayed message is still open before using it. The re-render entry point also wants a shorter name.

Today the manager has RerenderAllPages, which walks m_frames and has each canvas reselect its fonts. That is the only page-wide operation. The canvas posts kRescrollView with its own this pointer, which the main window cannot map to a view. I'll rename the method to RerenderPages and add Relabel alongside it, delegating to a new PageCanvas::Relabel. That rebuilds each label from LabelPrefix(kind) plus the id, covering pop-up companions and leaving text alone. The canvas will post its CWorkArea instead, so Rescroll(page) can find the frame through a private FrameOf that matches &frame->Document().Page() and call PageView::CentreCanvas. Keying on the page rather than the canvas lets IsCanvasOpen share that lookup.

Posted messages can outlive their target. So IsCanvasOpen has to return false for a null or unknown page, and IsElementOpen has to accept popupTitle and popupWindow as well as the element itself. Both must scan only the frames that are still live, so closing a frame makes them answer false. Callers of RerenderAllPages need renaming, including the existing test. A test should check that the open page and its key and pop-up window report open, a fresh CWorkArea does not, and closing the frame flips both. After switching to Chinese and calling Relabel, the label should take the new prefix while the title text is unchanged. It should also check that the rescroll wParam is the page pointer.